IPC calls from the page currently carry their invoke key, callback id, error id and content type as HTTP request headers, and the parser reads them through a header lookup. The request should instead be read entirely from its path and body, in the form the bridge writes: the invoke key, callback id, error id and media type, one per line, followed by the payload. Rejections must stay as strict as they are now. A missing or malformed field still refuses the call with a clear message, and a wrong key still stops parsing before anything else is read.

Right now `parse_ipc_request` takes the path, a `HeaderLookup`, the body and the expected key. It looks up the Hull-Invoke-Key header and hands the lookup to `has_valid_invoke_key`. `read_id` pulls the callback and error ids from their headers, and `read_body` takes the media type from Content-Type, ignoring anything after a `;`. So the call's metadata depends on whatever headers the engine passes through to the scheme handler. The wanted wire form puts all of it in the body, so the parser should only need the path and the bytes.

I'll frame the fields as "\n"-terminated lines and add a small `next_line` that takes one line off the front of a `string_view` and returns nothing when no "\n" remains. A field that isn't terminated then counts as missing, the same way an absent header did before. The key comes first, so a wrong key still ends parsing before the ids or the payload are touched. After that come the two ids and the media line. Whatever is left is the payload, which I take as `body.subspan(body.size() - rest.size())`. That keeps it as the original bytes and avoids copying through a string. A payload can contain its own newlines, because only four lines are ever consumed.

`read_id` will read from the remaining text instead of a header. It keeps the `trim` and the `from_chars` check that the whole field is digits. `read_body` becomes `read_payload` and takes the media line directly, keeping the parameter stripping and the case-insensitive match. `has_valid_invoke_key` should compare plain `string_view`s, and its loop stays as it is apart from the types. Some callers probably need to check the key before parsing a whole request, for example the path that refuses oversized bodies unread. For them I'll add `starts_with_invoke_key`, which checks only the body's first line.

A few edge cases need care. The key line isn't trimmed, so it has to match byte for byte. The id and media lines are trimmed, so a trailing "\r" or blank still parses for those fields. A JSON media line followed by nothing still gives JSON null, since an empty payload keeps that meaning. The messages change from naming headers to naming fields, such as "lacks the invoke key", "lacks the callback id" and "lacks the media type of its payload". "Unknown content type" becomes "unknown media type". Tests that match on message text need updating.

Several other places have to move with this. The fuzzer reads the path from the first line and passes the rest as the body. Its reference checks compare against a plain line reading rather than parsed headers. The unit tests need a builder that writes the four fields, with a way to drop trailing ones. The app tests should send a framed body. The body-limit test has to count the head toward the total size. The header-name constants like `kInvokeKeyHeader` may now be unused, and the declarations in the header need a look. The JavaScript bridge has to write exactly this order, which I still need to confirm.

The tests should cover a normal JSON call and a bytes call. They should check that each prefix of the four lines is refused with the right message, that non-digit, signed or oversized ids are rejected, and that an unknown media type is refused. They should also check that `; charset=` is ignored, that an empty payload reads as null, and that a payload with embedded newlines arrives intact. Finally, a wrong key should be refused even when every later field is broken.